When a message quotes line 8 of set.ini (the joint value), it should show the user's own text, such as "-2.50", and not the parsed float. If a later read has a line 8 that does not parse, the last good value and its text should both stay in effect.

Today read_set_ini hands line 8 to read_joint, which writes into settings.ini_joint and probably returns whether it parsed. Nothing keeps the raw line. Any message that wants to quote the joint has to format the float back into text, so "-2.50" comes out as something other than what the user typed. The other text lines, like ini_M_Joukn and the ini_Cond rows, are already stored as typed, so the joint is the odd one out. I'll add a string beside ini_joint in Settings, defaulting to "2" to match the 2.0f default. It gets set only when read_joint succeeds, so the number and the text never disagree.

Storing the line unconditionally is the other obvious way, but then a bad line such as "abc" would leave ini_joint at its old value while the text said "abc". The test reads "-2.50" and checks both the float and the exact text. It then rereads the same file with "abc" on line 8 and checks that both keep their earlier values. Callers that format messages still need a look so that they use the new text.